Our settings INI files are sometimes written by an older program in GBK with CRLF line endings. We read them as UTF-8, so the company name and other Chinese values come out garbled. The next save then rewrites the whole file as UTF-8 with LF endings and mangles every line, including keys we do not know about. Reading should give the text as it was written. Saving should leave untouched lines byte for byte and keep the file's encoding, BOM and line endings. A failed save should leave the old file in place and report which file failed and why.

Right now `load` reads the whole file and passes `QString::fromUtf8` of it to `setText`. `setText` drops a leading U+FEFF, turns CRLF into LF, splits on newlines and parses each row. Saving goes through `text()`, which rebuilds every entry as `name=value` and prints everything else from `raw`. The result is written as UTF-8 through a `QSaveFile`, and any error is reported as the bare `errorString()`. So a GBK file is decoded wrongly the moment we open it. On save, every byte goes back out re-encoded, normalised and joined with LF. Even lines we never touched are changed, and the invalid sequences were already replaced during decoding.

I want to decide the encoding once per file and remember each line's original bytes. My check is whether the whole file decodes cleanly as UTF-8. If it does (and pure ASCII always does), I treat the file as UTF-8. If not, I treat it as GBK. One catch is that a `QStringDecoder` only does the work when its result is converted to a `QString`. The helper has to keep that decoded string, or `hasError()` means nothing. I split the file on raw bytes at `'\n'`. That works because `'\n'` never occurs inside a GBK or UTF-8 character. Each line then gets decoded on its own, with the trailing LF and any CR before it stripped, and keeps its raw bytes, line ending included. The first line decides whether the file uses CRLF. A UTF-8 BOM is cut from the decoded content but stays in the saved bytes, so it survives a round trip. Moving the per-row parsing into its own `parse` function lets `setText` become just a call into the byte path with `toUtf8()`.

When saving, lines that still hold their bytes are written as they are. Lines without bytes are encoded in the file's encoding and end with the file's line ending. That covers newly appended entries and entries whose value changed. For this to work, `setValue` has to clear a line's bytes only when the value really differs, or setting an equal value would needlessly rewrite the line. A last line that was read without a line ending needs one added when another line follows it. `text()` has to prefer `raw` for lines that still carry bytes, so it matches what will be written.

GBK cannot hold every character a user might type. I check the encoder's error flag, which stays set once any character has failed. If it is set, I refuse the save instead of writing lossy text. The message names the file and says the new content has characters the file's encoding (GBK) cannot save.

For the actual write I use the shared file-saving helper that the XLS writer is also moving to. That way a failure part way through, such as a full disk or a size limit, leaves the old file alone, and the message names the file and the cause instead of a raw system string.

Tests should pin down several cases. First, a GBK CRLF file with a Chinese company name and an unknown Chinese key reads correctly. After one value changes and the file is saved, the original head stays byte-identical, the changed line is GBK with CRLF, and new keys are appended in GBK with CRLF. Second, a save that fails because of a small file size limit leaves the old contents in place, and the failure handler receives exactly one message naming the file and the reason.